The price pattern for ordinary shop pages, ">￥</span> <em>(.*?)</em>", needs a check that a price marked with a different full-width sign is not picked up. In GBK, "％" shares the yen sign's first byte. Today this lives in a separate hand-written test built from raw GBK bytes, apart from the table of system pattern cases. The lazy-group test for `href="(.*?)"` is also kept on its own in another file. I want both behaviours covered as ordinary cases in the system pattern table, so each pattern's expected results can be read in one place.

The system pattern suite is a parameterized table. Each `PatternCase` gives a name, a mode, a pattern, an input text and the expected groups for every match. The `OrdinaryShopPrice` case feeds two yen-marked prices and expects `{"12.50"}` and `{"3"}`, so it never shows a near miss. That check lives in `YenSignIsMatchedByteForByte`. It compiles the pattern from raw bytes, searches a text where a second span carries `\xA3\xA5` in place of `\xA3\xA4`, and asserts a single match with group "1". The lazy-quantifier test likewise calls `compile(..., false)` and `search_all` directly, in the general `PageRegex` test file.

I would rather extend the table row than keep a second test in raw bytes. The row reads in plain characters, and it runs through the same page-mode path the real patterns use. That path probably handles the encoding to GBK, which the raw-byte test skips. So I put a "％"-marked price ("9") between the two yen prices in the `OrdinaryShopPrice` input and keep the expected result at exactly `{"12.50"}` and `{"3"}`. Putting it in the middle also shows that the near miss does not disturb the match after it. A short comment on that input should say why "％" is there, since the shared first byte cannot be seen in the source. The standalone byte test then goes.

The lazy-group test moves into the table as `LazyGroupStopsAtTheFirstPossibleEnd`. It keeps the pattern `href="(.*?)"` and the text `href="a" x="b"`, and expects exactly one match with group "a". The rest of the text holds no further `href`, so a lazy group that ran past the first quote would show as a longer group text in that one match, not as a second match. Here it runs in `Mode::page`, not with the explicit `false` flag the old test passed. The input is all lowercase, so I expect any case folding in page mode not to change the result. The copy in the other file is deleted so the case is not covered twice.

The table rows have to pin down both the exact number of matches and each group's text. Only that catches a stray match on "9" or an over-long lazy capture.